A value formula can end up reading its own column without being refused. The cycle check only follows the column names written in the formulas' texts, but a compiled formula stays bound to the column it first named, even after that column is renamed. A series of renames can therefore hide a real cycle. When that happens, a cell and the data controller show different numbers for the same record.

A rename can also make the texts' names form a cycle, and the next copy or reload of the columns then fails.

Both cases should be refused as formula cycles, and the column should be left unchanged.

Today `CompileValueExpression` binds each identifier to a column's `DbField`, using `NamedColumn`. That function tries `FindColumnByName` first and then `FindColumnByFieldName`. Afterwards `ReadsItself` looks for a cycle, but it only calls `ColumnsRead` on texts: it re-parses this formula's text and the other formulas' texts by the names as they are now. The compiled trees are not consulted.

After a rename, the trees and the texts disagree. For example, rename QTY to b, give a the formula "b+1", rename QTY to z and PRICE to b. The text of a now names PRICE, but its tree still reads QTY. Setting z to "a*2" then passes the check and closes a real cycle. `SetName` also just assigns `FName`, so nothing stops a rename that makes the texts themselves cycle. A copy or reload compiles by names again and trips over it later.

I want the check to follow both views. While compiling, I collect the `TkvDbField*` items the tree binds to into a reads list. The column keeps that list as `FValueReads`, cleared whenever the text changes and filled only after a successful compile. A column's outgoing edges are then the columns owning those items plus the columns its text names now. `ReadsItself` takes its starting set from the caller and walks that union.

For renames, `SetName` (when the value really changes) runs a check before assigning. For every column with a compiled formula, it asks whether the formula would come back to itself under the new name. `SetFieldName` will need the same check with the field-name flag, and that still needs wiring up elsewhere.

To evaluate names "as if renamed" without touching the column, `NamedColumn` becomes an explicit index-order scan: all Names first, then all FieldNames, compared with `SameText`. A pending rename is substituted through a small helper. I still need to confirm this matches the order and case rules of the `Find` functions. One behaviour is kept: a first match without a field item yields nothing rather than falling through to the next match.

Errors are raised as `EkvFormulaCycle`. At compile time the message uses `NameInMessages`, which is the Name, or the FieldName when the Name is empty. For a refused rename, it reports the offending column's name as it would read after the rename, again with the FieldName as fallback.

The cell/controller disagreement has a second cause. `GetDisplayText` called `EvaluateValueExpression` directly, bypassing the controller's evaluating mark. The controller, on meeting its own column, read Null and carried on, so results depended on where evaluation started. The controller is gaining a cycle-raising evaluation path. The cell should go through it via a small `FormulaValue` helper whenever the column owns its `DbField`, and fall back to direct evaluation otherwise. The existing catch in `GetDisplayText` then empties the cell on a cycle.

The existing self-reference tests need their expected text changed to `EkvFormulaCycle`. A new test should replay the rename sequence and pin down several things:
- z := a*2 is refused, and a reads "4/4" both in the cell and through the controller.
- PRICE renamed p may take a*2 and shows "8/8".
- Renaming it to b, or setting its FieldName to B, is refused with the names as described, and its Name, FieldName and field stay unchanged.
- An unrelated rename of a is accepted.